In a pipelined round, a client whose host runs faster than its display falls further and further behind. The client plays at most two frames per display frame from its jitter buffer, so the buffer can keep growing and lag builds up. The client should drain a backlog in proportion to its size and stay a bounded distance behind the host.

Today `NetworkMatchStep::Frame` gives a pipelined client a budget of 2 when `PlayableFrames()` exceeds `kJitterFrames + 2`, and 1 otherwise. That fixed cap of two is the cause. If the host produces frames faster than two per client display frame, the excess never shrinks and latency grows without limit. I'll keep the same trigger, `held > keep + 2`, but make the budget `1 + (held - keep) / 2`: one frame for the display frame plus half the excess. The lag then shrinks roughly geometrically instead of linearly, and the client follows at a bounded distance. I'm not draining everything at once. Jumping the whole backlog in one display frame would be a visible skip, and a full drain already exists as the explicit catch-up path. Below the threshold the budget stays 1, so a buffer one or two frames over its size still settles slowly. The size_t difference has to be cast to int for the budget.

The header comment on `Frame` and the comment in the test need rewording to match. The test's step table must pin the new arithmetic. With the buffer size the existing expectations probably imply, 10 held should play 4, then 6 should play 2, and 4 and 3 should each play 1.